The cell identifiers used by the tooling (signature, generation time, status, breakpoint instance and location) use k-prefixed names that differ from the names the controller uses for those cells. The tooling should refer to them by the controller's own names, so readers can match them directly and the code stays consistent.

Right now the recorder's header writes the program signature and generation time by reading cells::kSignature and cells::kGenerationTime. The replay check reads the same two cells. The launcher waits for a nonzero kSignature, and the lockstep link reads kStatus, kCurrentInstance and kCurrentLocation. The names are changing to the lowercase forms signature, generationtime, execstatus, bpcurrentinstance and bpcurrentlocation. Every reference has to move together, or the build breaks. I probably rename the declarations in the cells namespace itself as well, and I still need to search the rest of the project for leftover k-prefixed uses.

This is a pure rename. The header text, the values written and the matching logic in check_recorded all stay as they are. The risk is pointing a name at the wrong cell. The status cell, for example, now becomes execstatus rather than simply status. A test should record a scenario and replay it. The signature and generation values written into the header should match what the replay check reads back, and a recording from a different build should still be rejected.